When the server drops a stretch of a tone and leaves silence, the tone analysis joins the two halves into one run. The run then looks longer than the tone really was, and the duration check fails. Runs should record how much silence the server caused, so tests can allow for it and report it.

Today toneRuns walks the half periods and extends the last run when the frequency matches. It also needs either a gap below kMaxGapSeconds or a gap that lostByServer says the server caused. In the second case the run's seconds are stretched from its start to the new half period's end, so the server's silence is counted as tone. Nothing records that this happened. A test that bounds each run at kToneSeconds plus a small margin then fails for reasons outside the code under test.

I'm computing the gap and the same-frequency check once, and calling lostByServer only when the gap is at least kMaxGapSeconds. When the join comes from server loss, I add the gap to a new serverLossSeconds field on ToneRun, which defaults to zero. Short gaps add nothing. This keeps a run's seconds meaning its wall-clock extent, and it tells callers how much of that is silence. In the test, the upper bound should grow by serverLossSeconds, and the loss should appear in the "heard" dump. A test should pin down that a lost gap inside a tone shows up in serverLossSeconds and is not counted as cut.